The results archive has several rough edges. With no saved results, teachers get only a "no records" message and cannot reach the archive at all. Results with no date cannot be told apart from dated ones, and the filtered table gives no summary of what it holds. The per-student average ignores the chosen dates, and a "from" date later than the "to" date silently shows nothing. Exporting overwrites an existing file without asking. The problems export omits the correct answer and which letters were picked, and spreadsheets strip the leading zeros from problem numbers. In the browser, undrawn problems show a blank caption and "1 ori" reads badly.

Today the problem browser builds its caption from the draw and correct-answer counts. When a problem has never been drawn it shows nothing after the file name, so "00015.jpg " ends in a bare space. A single draw reads "Extrasa de 1 ori". I want the never-drawn case to say "Nu a fost extrasa inca" and the single case to say "Extrasa o data". The empty-chapter caption "Problema nr:--0  " stays as it is, since there is no problem to describe.

The results menu currently stops at a "Nu exista inregistrari" message when the log is empty, so a teacher cannot even open the archive. I would rather open the results list empty and let "Arhiva" open as usual. The archive then shows an empty table and the summary "Niciun test nu se potriveste filtrelor." No message box should appear. Because of this, the label "lblTabel" becomes the single place the archive reports what it holds. With rows it reads "In tabel: 5 teste (fara data: 1)". When "De la" is after "Pana la" it says the range is inverted ("este dupa data") instead of showing an unexplained empty table.

Undated results need real handling. To cover them I add a NaN TestDate to the catalogue fixture. That row should show "fara data" in the date column and sort first, and it should count in the summary. I still need to check how the date filter treats such a row. With the default range it stays visible, which is what the column checks rely on. The student average must be worked out over the rows left after the date filter, not over the whole log. The caption and chart follow the same rows. The count must also agree in number: "din 1 test" but "din 2 teste". The name shown is probably taken from the most recent matching row, which explains why "ana" rather than "Ana" appears once the range starts at 03.03.2026.

For export, the save dialog may return a name with or without ".csv". The overwrite check has to run on the final name after the extension is added. Otherwise typing "export" skips the question for a file that already exists. The question reads "Fisierul %1 exista deja. Il inlocuiti?" with the path in native separators. If the answer is no, nothing is written and the success cue does not play.

The problems tab should cover the tests in the chosen date range and ignore the name filter, so I disable "txtNume" while that tab is active. Its export gains the correct answer and one count per letter a through e. Each problem number gets a leading word joiner so spreadsheets keep it as text with its zeros. I expect the table to move from a QTableWidget to a QTableView over a model, so the test reads rowCount through the model.

The tests should pin the browser captions and the empty-log path through to the archive. They should cover the undated row, the summary texts, the singular and plural average, and how the average reacts to the date filter. For the inverted range, the check is an empty table plus the explaining summary. On export, one refusal and one acceptance should produce exactly two identical questions. Finally, the tests should pin the enriched problems CSV, the tab narrowing when the start date changes, and three success cues in total. To type dates reliably, a helper clears focus before tabbing in, so the day section is selected each time.